The readability check for our themes only looks at labels, and it lets some palette colours off with a printed note instead of a failure. Entries (their text, or their placeholder when empty) are never checked. Texts that widgets draw themselves with Cairo, such as chart axis labels and card figures, are never checked at all. We want every text on screen to be held to WCAG 2.1 AA in both themes. That means entries fail like labels, and the palette gets no exemption. Cairo-drawn texts that fall short should at least be reported, so low-contrast text can no longer slip through.

Today `unreadableLabels` walks the tree under `root` and collects every mapped, sensitive `Gtk::Label` with non-empty text. It measures each label's strongest pixel against the most common colour of its area. `expectReadable` then turns each hit into a failure, except under a set of style classes: `settings-section-title`, `section-header`, `tile-subtitle` and `nav-label`. Those hits only print a note, because `textSecondary` on `surface` sat below 4.5:1 by design. That exemption is the wrong way round. The palette should meet the bar. So I am deepening light `textSecondary` to #695B51 in the palette. I am also dropping the 0.4 opacity on the projection chart's value labels and the equity-gradient relaxation in the account card test. Once those are fixed, `expectReadable` can fail on every hit and the shortfall list can go.

To cover entries, I generalise the result to `UnreadableText`, which holds a `Gtk::Widget*` rather than a `Gtk::Label*`. The collector then records a box per text. For a label the box is its whole allocation. For an entry it is `gtk_entry_get_text_area`, holding the text, or the placeholder when the entry is empty. Measuring the entry's whole allocation would pick up its border and frame, so the text area is the right box. There are edge cases. GTK draws no placeholder in an entry that has focus, so an empty, focused entry is skipped. Invisible (password) entries are skipped too. Entries need 4.5.

Cairo-drawn text has no widget to point at. My plan is to draw the window once more off screen and compare each glyph drawing with the picture just before it. The box is where the glyphs changed pixels, and the background is the picture before. I report these as notes through `noteUnreadableDrawnTexts` rather than failures, for two reasons. From the drawing alone an icon can't be told from a letter. And text under 10 px never lights a pixel in its full colour, so the figure is only a lower bound. Single glyphs are treated as icons at 3:1.

Tests should pin down three things. An empty entry's placeholder in a too-light colour fails. The former palette-shortfall labels now pass in both themes. The projection chart's value labels appear in no note. For messages, `namedPlace` names a widget by itself or by its nearest ancestor with a real name.